The editor's file operations now need to ask questions that the standard message boxes can't express. The save-location warning is one example. It needs buttons worded for the situation, a longer explanation under the main text, and sometimes a "don't ask again" check box. The answer must say which of those buttons was clicked and whether the box was ticked. Like every other prompt, it must stay answerable by the test prompt handler so these flows can be tested without a real dialog.

Right now a PromptRequest can be a question, text input, item pick, file dialogs or a colour dialog. Message boxes only take QMessageBox::StandardButtons plus a default. PromptAnswer carries back a standard button, text, files or a colour. Nothing lets a caller supply its own button labels, an informative text, an icon or a check box. I could build a QMessageBox directly in the sermon code, but that would bypass PromptHandler. Tests answer every prompt through that handler, so a direct box would block them. So I'm adding a new request kind that travels the same path.

The request gets an ordered list of own buttons, each with text and a ButtonRole. It also gets an icon, informativeText, a defaultChoice index (-1 for none) and checkBoxText (empty means no check box). The existing `buttons` field still carries any standard buttons shown beside them. The answer reports `choice` as the index into that list, or -1 when a standard button was clicked, in which case `button` holds it. It also reports `checked`. The entry point takes the request by value and sets its kind itself, so callers can't get the kind wrong.

Escape and closing the box need a defined result. The escape button is a standard Cancel if there is one, otherwise the single reject-role button. That needs care in the implementation. The cpp side and the test answerer also still need to support this. Tests should pin down that choices arrive in order, that the answered index and check box state come back, and that a standard button yields -1.